The devserver can serve media at once or trickled, but it cannot act like a server that fails partway through a file. We need a way to request a media file so that every answer breaks off at a chosen byte and any request starting at or beyond that byte is refused. With it, we can manually exercise how the player resumes, or gives up, after a broken download.

Right now serveFile takes a single bytesPerSecond. The "throttled/" route passes the configured throttle rate, and plain files and live segments pass 0. The content provider reads the file in chunks: 64 KiB, or a tenth of the rate with a 1 KiB floor. It writes each chunk to the sink until the range is done or the gate closes. There is no way to stop at a fixed byte. A second bool or size_t parameter would make every call site harder to read, so I am grouping the rate and the failure point into a small Delivery struct. failsAt defaults to SIZE_MAX, so {} means "as before", and the throttled route stays { rate }. That also needs <cstdint> for SIZE_MAX.

A new "cut/N/NAME" route parses N with a regex. N is limited to 12 digits so that stoull cannot overflow. Once ranges are settled, a request whose first range starts at or past N gets a 503. Inside the provider, an offset at or past failsAt returns false, and each chunk is clamped to failsAt - offset so no byte at or past N goes out. Edge cases include N = 0, which refuses any ranged request and cuts an unranged one at once, and N beyond the file size, which serves the file whole. I still need to check how multi-range requests behave. The header comment should document the new route.